Alpha blending a 32-bit source onto a 3- or 4-byte destination is slow in the most common case, full opacity, which skins and veils use almost all the time. Every pixel still goes through the general weighted blend even though at opacity 255 the weights depend only on each pixel's alpha. I want the full-opacity blend to be much faster. Its output must stay byte-for-byte identical to what the current blend produces, because drawn results must not change. When that identity cannot be guaranteed at run time, the existing behaviour should be kept.

Today `Blend` clips to a span and then, for every row, calls `ScanLine` on both bitmaps. It walks the row in groups of sixteen through `BlendSixteen`. A group needs 17 pixels of room for a 3-byte destination, because `BlendFour` reads each pixel as four bytes. The leftover pixels go through `BlendPixel`. Each pixel is weighted through `AlphaTable` and the double weights from `BlendWeights`, and the final rounding depends on how the x87 evaluates that arithmetic. Opacity 255 gets no special treatment, although it is the case that matters.

At opacity 255, X = alpha·S + (255−alpha)·D is an exact integer. The double weights differ from alpha/255 by tiny errors, which I can express as small integers E in units of 2^-60/255. The true sum is then X/255 plus T/(255·2^60), with T = S·E.source + D·E.dest. If X is not a multiple of 255, the sum is at least 1/255 from an integer, so truncating gives X/255. If X is a multiple, the 64-bit-mantissa result lands just below the integer exactly when T < 0. In that case T is at least 4080 units away, far more than half an ulp. Both cases reduce to (X − [T<0]) / 255. That lets me do the whole blend in 16-bit SIMD lanes: `mulhi_epu16` by 32897 (written as −32639), then a shift by 7. This is exact because X is at most 65025.

The argument only holds under two conditions. First, the x87 must round to nearest with a 64-bit mantissa; I check this with `fnstcw`, requiring `(control & 0x0F00) == 0x0300`. Second, every weight times 2^60 must be an integer whose error fits in int16. I build the table once and record whether it is `usable`. If either check fails, or opacity is not 255, I fall back to the unchanged general path, now wrapped in `GeneralRow`. I keep that path rather than generalising the integer method, because with opacity below 255 the weights are products and the error argument above no longer applies.

Several shortcuts speed up the common cases. Four pixels of all alpha 255 take the source colour and keep the destination's fourth byte. Four pixels of all alpha 0 keep the destination. When sixteen pixels share one alpha, I dispatch on a precomputed `sign`. When E.dest = −E.source, T < 0 is just a comparison of S and D. When both errors are zero, nothing is subtracted. Otherwise T is computed with `madd_epi16`. `packs_epi32` may saturate T, but saturation keeps its sign. The fourth lane needs care. Its weights are 0 and 255, so X is a multiple of 255 and must never be lowered. I therefore mask it out of the comparisons and give it zero errors in `Below`.

Some edge cases need handling. A 3-byte destination still needs one spare pixel, both for the sixteen-pixel group and for the new four-pixel step. I factor the destination load into `LoadFour` so both paths share it. All sixteen pixels are read before any is written, as before, because 3-byte stores overlap the next pixel's first byte. The tail still goes through a scalar `ExactPixel`. I also hoist the `ScanLine` calls by taking the stride between the first two rows. This assumes rows lie a fixed step apart, and only uses a stride when there is more than one row. `ptrdiff_t` needs `<cstddef>`.

A test should show that the full-opacity result matches a reference computed the way `BlendPixel` does. It should cover all alphas, a wide set of source and destination channel values, and both destination widths. Widths should sit around the 4-, 5-, 16- and 17-pixel boundaries. Runs should include uniform alphas from each sign class as well as mixed alphas. The destination's fourth byte must stay untouched. Under a changed control word the general path must run.